On PipeWire's PulseAudio service, retakes in the pulse output still lose sound. Now and then whole cycles of the stream are dropped, and the server does not report them as underruns. Today a retake always keeps the same fixed margin ahead of the listener. But PipeWire's graph has already read past that margin and cannot give it back, so what the retake writes there is never played. Retakes on PipeWire should join the old frames cleanly, without gaps or clicks. Plain PulseAudio and non-retaking streams should keep behaving as they do now.

Today `open()` sets `m_aheadTells` to true unless the server name contains "PipeWire", and `start()` hands that flag to `PulseQueue::make`. Only `GrowingQueue` uses it. `RetakingQueue` gets no word about the server. In `retakeIfAsked` it always passes `m_marginFrames` (the 25 ms `kMarginMs`) to the client as the frames to keep. Every stream connects with `PA_STREAM_ADJUST_LATENCY`, with prebuf and minreq both at `kRequestMs`.

That margin suits real PulseAudio, which rewinds its sink. PipeWire's graph is different: it reads the stream's queue a cycle at a time, and what it has read is gone. If the graph is further ahead than 25 ms, the retake writes over frames that have already left. The seam then falls somewhere the listener never hears, which shows up as dropped cycles or clicks.

So the queue needs to know it is on PipeWire. I will replace the "ahead tells" flag with a `pipeWire` flag and invert it where `GrowingQueue` wants its old meaning. `RetakingQueue` gets `rewinds = !pipeWire`.

When it does not rewind, `keptFrames(unheard)` works out how far the server's reader has got. It uses `pa_stream_get_timing_info`: write_index minus read_index gives the frames not yet read, and the report's age, converted at `m_rate`, carries the reader forward. What the reader has passed, plus two cycles of slack, is what must be kept, and never less than `m_marginFrames`. If there is no report, or an index is marked corrupt, the whole unheard queue is kept. That makes the retake a no-op at worst, rather than one written where it cannot be heard.

The cycle length is not known up front. I will start from `kCycleMs` (20 ms) and let a `ServerCycle` learn the real cycle from read_index movements. Those come in through a new latency-update callback, `onTiming` → `timed()`, which is empty by default and only acts when `!m_rewinds`.

The buffer attributes need care too. With `PA_STREAM_ADJUST_LATENCY`, the PipeWire service asks for cycles of half the buffer, up to 2048 frames, which is longer than the margin. With `PA_STREAM_EARLY_REQUESTS` it asks for cycles the size of minreq. On PipeWire major version 1 and above, I will therefore set minreq to `kCycleMs` and switch to early requests, but only for retaking streams. The choice of flag appears to depend on the version: on 0.3, the adjust-latency path behaved better on the arrow test, so older servers keep the current flags. The comment in `start()` will record this, since nothing in the code would otherwise explain it.

That means parsing the version. I will find "PipeWire " (now with a trailing space) in the server name and `atoi` what follows the 9 characters of that word. A name with no number after it gives 0 and is treated as pre-1. A name containing "PipeWire" without the space no longer counts as PipeWire. That slightly narrows the old check, and I should confirm it still matches the service's actual naming, "PulseAudio (on PipeWire x.y.z)". I also need `<cstdlib>` for `atoi`.

Elsewhere, the header's `m_aheadTells` gives way to `m_pipeWire` and `m_pipeWireMajor`, and `PulseOutput` declares `onTiming`. The `kMarginMs` comment should point to `keptFrames()`.

For testing, the arrow test on a null sink with a recorder on the monitor is the one to pin this down on both PipeWire 0.3 and 1.x. A retake should neither drop cycles nor click. On real PulseAudio the kept frames should stay exactly `m_marginFrames`, and `GrowingQueue`'s behaviour should not change. A unit check of `keptFrames` with a missing or corrupt timing report would also be worth having.